The demo looks for the example directory by walking up from the working directory and vets each candidate before it deploys code from it under my credentials. The vetting judges paths by name and follows symbolic links. It only looks at the levels from where the example is found downward. The directory that is later deployed is looked up again by its path, so it need not be the one that was judged. It also refuses a checkout under a sticky shared directory such as /tmp, even when my own directory sits beneath it. The demo should deploy exactly the directory it judged, judge every level from / down, refuse links, and accept the sticky case.

Right now `findResearchBuddy` returns a plain string, and `untrusted` calls `::stat` on each directory on the way to a candidate. That follows links. It then refuses the directory if the owner is neither the caller nor root, or if group or others may write to it. `runDemo` passes the string to `runDemoWith`, which later resolves the path afresh. Two things go wrong. The check and the later use are separate name lookups, so what was vetted need not be what gets deployed. And a level under a sticky directory like /tmp always fails the group/others rule, although such a directory is fine when the next level down is the caller's own.

I want the check to hold the directory it judged. It should start at /, open each level relative to the one above without following links, and examine each through `fstat` on that descriptor. On success it hands the final descriptor back. I'm making this a public function, `demoUntrustedPath`, which returns a reason or "" and puts the descriptor in an out parameter. I'm also adding a small move-only `DemoExample` that keeps the path for messages and owns the descriptor, closing it on destruction. I considered keeping the string and re-checking just before deploying, but that only narrows the gap between check and use. Carrying the descriptor closes it. `runDemoWith` takes the `DemoExample`, and the deploy step then has to read from the descriptor rather than the path. That probably goes through the tar.gz packer, and I still need to check how it walks a directory.

Edge cases: a relative path is refused as "not an absolute path". A link at any level is refused as "is a symbolic link". A sticky, world-writable level with nothing of the caller's own below it is still refused as writable by group or others. On any refusal the out descriptor stays -1. A test should build these cases under a mkdtemp directory, compare the reason strings exactly, and for the accepted case check that the descriptor's inode matches a `stat` of the path. The existing timing test only needs `DemoExample("unused")`, with no descriptor.